When the program is killed partway through saving a file, the temporary file it wrote beside the target stays there forever and piles up in the config and cache folders. These leftovers should be cleaned up on a later start, touching nothing else. Thumbnails written to the cache should also always be owner-only, even when they replace an existing cache file.

Today WholeFileWriter names its temporary file after the target plus a dot and six random letters or digits. So a leftover cannot be told apart from a user's own file with a similar name, and a long target name can push the temporary name past the folder's limit. I want one fixed short pattern in the target's folder: a fixed prefix, twelve letters or digits, and a ".tmp" suffix. A matcher for that pattern lets a clean-up find leftovers with confidence. The clean-up must be careful. It takes only regular files, never links, that belong to this user and were last changed before this process started. It also skips anything this process is writing right now, which I track by device and inode, recorded from fstat of the temporary file at begin. For files of the old naming, the clean-up goes only after names built from a caller-given list of former targets, so the old pattern never sweeps up unrelated files.

At commit the writer currently keeps an existing file's mode. The thumbnail cache needs exactly 0600, so setFinalMode forces the bits even over an existing file. Cancel and the failure paths both need to remove the temporary file and drop it from the live set, so I share that in a dropTemp helper. The callers still need work: the thumbnail generator moves from QSaveFile to the writer, and startup runs the clean-up only in the primary instance. Tests should cover the name matcher at its edges (wrong length, wrong characters), links being skipped, live and fresh files being kept, old-pattern files going only for the listed targets, and the final mode being forced over an existing file.